The window settings code keeps its own private helpers for reading and writing 32-bit numbers in the registry (full screen, scale and muted under the Window key). Other parts of the platform code probably need the same thing, and a second copy of this logic can drift: one copy may be stricter about value type or size than another. I want the window settings to use one shared registry routine for 32-bit numbers. Saved and loaded values, and the handling of missing or malformed values, must stay exactly as they are now.

Right now the file defines ReadNumber and WriteNumber in its anonymous namespace. ReadNumber queries the value into a four-byte buffer and fails unless the call succeeds, the type is REG_DWORD and the returned size is exactly four bytes. Only then does it memcpy the bytes into the uint32_t. WriteNumber copies the value into four bytes and stores them as REG_DWORD, ignoring the result. LoadWindowSettings uses the reader for FullScreen, Scale and Muted. Scale is taken only when the value is at most kLargestKeptScale. SaveWindowSettings writes all three, and Scale only when settings.scale is above zero.

The file already includes platform/registry.h, so that module is the natural home. I'll call ReadDword and WriteDword from there rather than keep a file-local pair. I still need to check that those helpers exist there, or add them, with matching signatures: HKEY, a wide name, and a uint32_t out-parameter or value. The reader must return a bool. I'm not moving the helpers into registry_store.h. That header deals with the loaded tree used further down for the Keys data, which is a different thing from direct key reads.

Behaviour has to carry over exactly. The shared reader must reject anything that isn't REG_DWORD, such as a REG_QWORD or a string, and any size other than four bytes. If it were looser, a corrupted Scale value could slip through as a number. The caller keeps the kLargestKeptScale bound, and out-of-range values are still ignored rather than clamped. On save, the scale > 0 guard stays in the caller. With the memcpy calls gone from this file, <cstring> should go too, after confirming nothing else here uses it.

For tests, I'd round-trip each field through save and load. I'd also check that a Scale one above kLargestKeptScale is dropped and that a Scale stored as REG_SZ or REG_QWORD leaves the default. If the harness allows it, I'd store a DWORD-typed value with the wrong size and confirm it's rejected. Those cases pin down the strictness the shared helper has to keep.